The folder browser on the left of the main window shows a whole tree of drives and folders, and it does not behave like the classic directory list it stands for. It should show the path to the current folder, one level per line, with its subfolders below. Clicking a folder should move there, and the file list and the "Choice:" label should follow.

Right now Dir1_ is a QTreeView over a QFileSystemModel rooted at all drives. When a path is set, setDir1Path looks up the model index, selects it under a signal blocker, expands it and scrolls to it. Navigation hangs on selectionModel currentChanged. This exposes every drive and sibling branch, and the model fills in lazily, so the index for a fresh path may not be valid yet. I want the flat classic look instead, so a QListWidget I fill myself is simpler than styling the tree. A new fillDir1 walks up from dir1Path_ with cdUp until isRoot, prepending each folder. It lists those folders with an open icon, indented two spaces per level, the first one under its native-separator name. Then it lists the subfolders, sorted by name ignoring case, with a closed icon. Each item keeps its full path in Qt::UserRole.

setDir1Path calls fillDir1 before Dir1_Change. The list is rebuilt under a QSignalBlocker so clearing and re-marking the current item fires nothing. In connectHandlers I drop the selection-model hookup and listen to itemClicked and itemActivated, so keyboard activation works too. Clicking the folder that is already current is harmless, because setDir1Path returns early for the same folder. The model member, the QTreeView and QHeaderView includes and the forward declarations all go. A test should click a "sub" entry, found by trimmed text, and check that Dir1Path and File1Path follow, the file list empties and the label stays blank.